The `analyze` command prints a configuration's names exactly as stored. A configuration downloaded from elsewhere can hold names with control bytes, such as an escape sequence or a bell, and these reach the terminal, where they can retitle it or change its state. `analyze` should list such names the way `dump` already writes them, as `\xHH`, so the terminal never receives the raw bytes.

Right now `analyze` loads the store and, for each entry in `config::allListings()`, takes `config::listingText(store, info.listing)`. It trims one trailing space and prints the title and that text with `fprintf`. Nothing stands between the stored label bytes and `env.out`. A tag named with ESC ]0;…BEL therefore goes to the terminal as a live sequence. `dump` already writes such bytes as `\xHH`, so the right move is to give `analyze` the same treatment and not invent a second notation. I'll wrap the listing text in `messages::escapeControlCharacters` from `messages/report.h`. I'm assuming it produces the same `\xHH` form that dump uses, and that still needs a look. Escaping the whole listing line, rather than each label, should be fine because the separators are plain spaces. The trailing-space trim still works after escaping, because a space is not a control byte.

The test builds a configuration from the builtins dump plus a tag named `X\x1B]0;PWN\x07Y`, then runs analyze. It should pin down a zero exit code, the escaped text appearing in the output, and no raw ESC or BEL byte anywhere in it.